The Help button on the main window only hands the configured help file to the desktop's help viewer. When that file isn't installed, the user gets no help at all. F1 does nothing either, in the main window and in the game windows. We want help that ships with the program. It should open at the page for whatever the user is looking at: the current main-window screen, the start page when the game selection is on show, or the page for the open game. Where the older help file is still present, it should keep opening as it does today.

Today cmdHelp_Click passes m_helpFile straight to platform::HelpViewer::displayTopic and never checks that the file exists. When it is missing, the click goes nowhere. No F1 binding exists either. The main window keeps one frame per screen (m_today, m_fraBunseki, m_fraSyuukei, m_fraTaijyu, m_fraRenTai, m_fraCale, m_fraMemo, m_fraSettei) plus m_fraGame for the game choice. Whichever frame is not hidden tells me which screen is current.

I'm adding a help window that reads built-in pages keyed by id, shows one window at a time, and has an installHelpKey helper for F1. The main window gets a helpPage() method that checks m_fraGame first and returns the start page for it. After that it walks a fixed table of frame-to-page pairs in screen order, and if nothing matches it falls back to the start page. cmdHelp_Click still takes the old path when platform::resolveFileName(m_helpFile) exists, and otherwise shows helpPage() in the new window. I'm keeping the old viewer as a fallback rather than dropping it, so installs that still ship their file behave the same. F1 always goes to the new window because it has no old behaviour to keep. GameWindow registers F1 with its objectName(), which the help page list names frmG1 to frmG7. The window itself maps any unknown id to the start page, so a page missing from the list still lands somewhere sensible.

cmdOwari_Click also has to close the help window, because it is a separate top-level window and could outlive quitting. The header needs the helpPage() declaration. Tests should pin down the following. helpPage() returns each id when its frame is the visible one, and the start page while m_fraGame shows. F1 opens frmHelp on that page. With no help file present, the Help button opens the new window. The quit button closes the help window.